Several source files, including the test helper that loads simulated condition blocks into the instrument, no longer match the project's formatter output, so a formatting check flags them and unrelated edits pick up noisy reflows. Bring them in line with the formatter without changing any behaviour or test data.

In LoadConditionBlock, the longs initializer is wrapped with five values on its first line and the rest aligned in columns under them. The levels initializer packs its quint16 casts three to the first line and one to the second. The formatter now fills the first line of longs up to the column limit and aligns the remaining values beneath it. For levels, whose elements are long cast expressions, it puts one element per line. I apply exactly that layout. I do not hand-tune the wrapping, because anything else would be flagged again on the next format pass. The same kind of reflow is needed in the other test files: QTest::newRow chains that break before each string, a one-line Click helper, and a split QVERIFY.

The risk is changing data while moving text around. The ten longs and six levels keep their order and their offset terms, and the loops over 10 and 6 entries and the filter-amplitude write stay as they are. A test should simply see no difference. The existing condition-read tests must pass unchanged, and running the formatter on the file afterwards should produce no further edits.